The plugin header's screenshot and logo need to appear exactly as decoded, at full strength, over the header's shade, and no test holds that today. If either were drawn faded, translucent or tinted by what sits around it, nothing would catch it. I want a header test that loads a real screenshot and logo through the icon loader's cache and checks the drawn colours in each picture's area. That way a change to the header's painting cannot quietly wash out the artwork users use to recognise a plugin.

The header gets its media through GUI_IconLoader. Once getHeaderMedia returns something for a product, the header paints the screenshot and the logo over its shade. The existing PluginHeaderLayoutAndProgress test covers layout and progress but not what the pictures look like once drawn. A painting change that lowers opacity, or lets the shade show through, would pass every current check. So I am adding a test to the page headers suite rather than changing the painting itself, since the goal is to pin down behaviour that is probably correct now.

To keep it free of the network, I write two solid-colour PNGs into a fresh "header-media" folder under the test home, deleting it first so earlier runs leave nothing behind. I give the loader a Sources whose cacheFile maps an address to a file in that folder. Then I add an installed record 7 whose pellarScreenshot and pellarLogo name those files, and pump until getHeaderMedia(7) is non-null, allowing a generous timeout. The screenshot is a plain blue. The logo is drawn in the artwork's light grey because loading recolours that grey, and the expected result is 0xff94aac2, not the file's colour.

After that I take a snapshot at scale 1 and count exact-colour pixels. By the current layout, the screenshot fills (10, 84, 276, 138) and the logo is drawn at half size in (306, 114, 150, 30). I count inside rectangles inset from both, so that edge smoothing from scaling does not make the test flaky. Every pixel must match: any alpha below full, or any blend with the shade, changes the colour. On failure I print a pixel near the middle of each area so the actual colour is visible.